A run save is meant to replace both the run file and its trace file, or neither, but only while the process keeps running. If the app is killed or power is lost part-way, the folder can hold a new run beside an old trace, or stray temporary files that nothing ever cleans up. Two saves can also collide on the same temporary name. The run folder should repair any save that did not finish, so each run keeps the trace that matches it.

Today WriteBeside writes to a fixed name, target + ".saving", and returns it for the caller to rename into place. SaveRunFile gets its all-or-nothing guarantee only through cleanup in its error paths. Two things go wrong. A fixed name is shared by every save of that target, so concurrent saves, even from two processes, write over each other's temporary file. And if the process dies between the run file's rename and the trace's rename, or before either, nothing runs afterwards, so the leftovers stay and the run and trace can disagree. I also want the bytes on disk before any rename, so I flush each file to disk after closing it.

I'll give every save a fresh random token and name its temporary files NAME.TOKEN.saving. The trace's temporary file, NAME.data.trace.TOKEN.saving, doubles as the save's record, so I don't need a separate journal file to keep durable. When listing, the folder gathers these records and resolves each one after enumeration ends, because a folder changed mid-enumeration can show an entry twice or not at all. Resolving decides which pair was current. It is probably the old pair unless the new run file is already in place, which likely means checking whether the new trace belongs to the run now on disk. Then it removes every other file of that save. Symlinked runs need care: the run's temporary file sits beside the symlink's target, while the trace sits beside the listed name. One failed resolution must not stop the others, and resolving again after a failure should carry on from where it stopped. Tests should interrupt at each step and check the outcome. They should also check that unrelated entries are never taken for records.